Running `unpack --help` or passing an option today gets a bare "unpack takes FILE and DIR" error, and there is no description of what the command does. The other subcommands are getting uniform help and option handling. Unpack should match them: it should print its usage and a short description on request, and report bad options the same way the rest of the tool does.

Today cmdUnpack takes the raw argument list and only checks that there are exactly two entries. A `--help` flag therefore counts as a positional argument and ends in the generic usage error, and a stray option is taken for a file name. The info, text, print and export commands now go through a shared CommandLine parser. So I'll do the same here and not hand-roll a check for `--help`. That keeps the help output and the unknown-option errors the same across commands.

I rename the parameter to argsIn and build a CommandLine with the name "unpack", the synopsis "FILE DIR" and a line saying that pages land in DIR as page001.emf (or .wmf) and so on. If parse returns false I return the code it sets, probably 0 for help and nonzero for errors. The existing size check then runs on cl.positional(), so the later code is unchanged. Tests should pin down that help returns the parser's code, that an unknown option is rejected rather than read as a FILE, and that a plain FILE DIR still unpacks.